The test support code waits for a file descriptor to become readable through raw poll calls in several places, each with its own timeout math. One shared helper should do this wait everywhere, bounded by the standard safety timeout, so the tests stay consistent and easier to read.

Right now the serial channel test builds a pollfd on the observer descriptor and calls ::poll with a hard-coded 20000 ms limit, then asserts the result is 1. The pty helper does the same thing with its own remainingMs conversion to int. A third header already has waitReadable, defaulting to kSafetyTimeout, but it is tied to the process-spawning header, so other tests cannot easily reuse it. I am moving waitReadable into a shared waits header that the other support files include in place of safety_timeout.h. The pty receive loop then calls waitReadable(master_, remaining(deadline)), where remaining returns a non-negative std::chrono::milliseconds.

In this test the call becomes ASSERT_TRUE(testing::waitReadable(observer.get())). The poll.h include goes away here and in the spawn header. One thing changes: the wait uses the default kSafetyTimeout, not the literal 20000. I still need to confirm what that constant's value is. The test's behaviour stays the same: after the pty sends 0x02, 0x03, 0x04, the observer must become readable before the frame is queued.